When a file's top-level atoms are scanned, the movie atom is already read into a buffer, and then it is copied again to build the movie's directory. A movie atom of thousands of units runs to megabytes. The movie should take over the bytes already read rather than duplicate them.

Today `MoviePrivateAccess::NewMovie` takes an `AtomHeader` pointer. `populateTopLevelAtoms` passes it a reinterpret_cast of `atom.data()`. `CZentiMovie` then builds a `MyMovieDirectory` from that pointer, and the directory copies `moov->size` bytes. So the whole atom lives twice in memory for a moment. That is wasteful for large movies, and the vector is thrown away right after.

I'll add a `NewMovie` overload that takes the vector by rvalue and a `MyMovieDirectory` constructor that moves the vector in. The directory constructor still has to check that the size field is at least `AtomHeaderSize` and equals the vector's length; otherwise it leaves the directory empty, like the copying path does. `CZentiMovie` needs a private constructor taking a ready-made directory, and the pointer constructor will delegate to it so the structure and media checks are written once.

Tests should cover three cases:
- a moved-in atom gives the same validity and creator version as the copied path;
- a size-field mismatch leaves `HasCopy` false;
- an atom too short to hold its header leaves `HasCopy` false.